Reading a point table goes wrong on common real files. A table with a label or row-number column before X and Y silently takes the wrong two columns, because any columns after the first two are ignored. Headers that name X and Y are not used to pick the columns. A comma is read the same way whatever the file and the user's region, so "1,234" can mean one thousand or one point two. Tables should pick their X and Y columns correctly. When that is unclear, the user should be asked, or on the command line name them with --columns X,Y.

Today ReadPointTable takes the first two cells of every row and ignores anything after them. The case "FurtherColumnsIgnored" pins this down, with rows such as "1;2;x;9" read as 1 and 2. That works for plain two-column files. It gives wrong numbers for a file like "Образец;X;Y" followed by "A;1;2", and for "N;Время;Путь", where the first column only counts rows. In both files no error is raised, and the user fits the wrong data. The reader also has one fixed view of what "," and "." mean. I suspect that is why the fuzzer's round trip through PointTableText(",") only works by chance.

I want the reader to work out the table's shape from the table itself. A column that holds text is not a column of numbers. A header row can name which column is X and which is Y, in any order. The "N\tУ\tх" case must yield the х column as X and the У column as Y. When more than two columns hold numbers and no header settles it, I refuse with "столбцов с числами больше двух" and do not guess. I also list the columns so the caller can ask the user. A listed column shows its header, as in "1 «N»", or else its first values, as in "2 «0.5; 1.5; 2.5…»". The caller can then pass an explicit choice, either a number from 1 or a header name. The match ignores case and surrounding blanks, so "время", "ПУТЬ" and " 2" all work. A missing column ("нет столбца «4»") and the same column twice ("X и Y — один столбец") are errors of their own. I add a second parameter to ReadPointTable that carries the no-points message, the regional marks and the optional column request. I do not add separate overloads, because the file, clipboard, command-line and fuzzer paths all need the same three things.

For the comma, the table's own cells decide first. Two commas in one number, a point before a comma, or a comma after a point each fix the roles. Only when the cells leave it open do the user's regional marks decide: under English "1,234" is 1234, under Russian it is "1,234". The group rule needs edge cases. "0,123" is not a group, because a lone zero cannot lead one. "1,2345" has four digits, so it is decimal. A blank and a comma can group together, as in "1 234,567". A group of four before a blank, as in "1234 567", is refused. If one cell makes the comma a group separator and another makes it decimal, I say so with both line numbers and do not pick one.

The first line needs care. A line is only a header if it holds no number. "1;01.02.2026" is data with a bad Y, so it gets the usual cell error on line 1 and is not skipped. "1;" is refused as "в строке 1 нет числа Y".

Outside the reader, several callers need updating. PointTable gains the column list, so brace-initialized tables need a third member. The fuzzer should read back with the comma as the decimal mark, since that is what it wrote. The data-exchange layer needs to hold the user's regional marks and build the reading for each call. PointTableOfFile should accept a column request, and the window should ask for the columns with a dialog. The command line gets --columns X,Y, and its refusal lists the columns found.

The tests replace "FurtherColumnsIgnored" with the text-column and header cases. They add the refusal cases with their exact messages. A parameterized suite checks the first pair under English, Russian and German marks. One test chooses columns by number and by header, checks both errors, and checks the listing of a table without a header.